Working out the sung pitch is too slow, and every search reply waits on it. The dominant-frequency search now runs a full pass over the analysis window for each candidate frequency between the low and high limits, thousands of passes, and then more passes to refine the result. The estimate must stay just as accurate: within a small fraction of a bin wherever the tone falls between bins, for short and long recordings, at both sample rates the server analyses. The louder of two tones must still win, the answer must stay inside the band, and silence or a too-short recording must still give 0.

DominantFrequency takes up to kWindow (16384) samples, applies a Hann window to them and returns 0 if the RMS is below kSilenceRms. It then does two scans. The coarse scan steps from low to high in steps of sampleRate / n and calls GoertzelPower at each step. GoertzelPower makes a full pass over the window, so with thousands of bins in the band this alone costs thousands of passes. The fine scan then steps from one bin below the coarse peak to one bin above it in twentieths of a bin, which is about forty more passes. The silence check comes before all of this, so only real sound pays the cost, but any real sound pays all of it, and search replies are held back by it.

The coarse scan asks for the power at every bin, which is exactly what a discrete Fourier transform returns in one go. I will add a small in-place radix-2 FFT in an anonymous namespace. The window is zero-padded up to the next power of two m, the transform runs once, and I take the largest std::norm among bins k from ceil(low/step) while k < m/2 and k*step <= high. The step becomes sampleRate / m. When n is not a power of two this grid is finer than before, which does no harm. I clamp the lower bin with max(0, …) so a low limit of zero or below stays well defined.

For the fine search I keep GoertzelPower, because it gives the exact power at any frequency, not just on the bin grid. Parabolic interpolation on the FFT bins would need no extra passes, but its bias depends on the window, and I would rather not trust it to a tenth of a bin. The interval one bin of m on either side of the coarse peak lies inside the Hann main lobe, which is about two bins of n wide on each side, and m is at least n. Inside that lobe the power has a single maximum, so golden-section search is sound. It shrinks the interval to step/20 in about a dozen Goertzel evaluations instead of roughly forty. I clamp the interval to [low, high] so a strong tone outside the band cannot pull the answer out of it. At the end I return the golden-section point only if its power beats the coarse bin's power, and otherwise the coarse bin. That covers a peak sitting right on a bin, or on the band edge.

There are edge cases. n can be shorter than kWindow, for example a few thousand samples, and zero-padding handles that. n can also be longer, and then the window is capped as before. Too-short and too-quiet input must still give 0. The silence return stays where it is, and the short-input path is probably handled before the transform, but I should confirm that. Fft relies on M_PI, like the rest of the file, and needs <complex>.

Nothing else should need to change, since the signature and the meaning of the result stay the same. The callers in the upload checks keep working as they are.

The test should pin down accuracy to within bin/10, where the bin is rate / min(n, 16384). It should cover tones placed off the bin grid, window lengths shorter than, equal to and longer than 16384, and both 8000 Hz and 44100 Hz, including tones near both band limits. It should check that the louder of two tones wins to within 0.1 Hz, that a 60 Hz tone with a 100–2000 Hz band gives an answer inside the band, and that quiet input and 255-sample input both return 0.